Splitting a text into drawn lines lives in the text-wrapper header, although only drawing needs it, and each back end's draw context repeats the same horizontal-alignment arithmetic. Text layout should be defined once, alongside what the draw contexts share, so Cairo and D2D place text identically.

This header holds the small wrapper class that keeps a std::string and treats a null pointer as no text. It also holds splitLines. That function reads lines with std::getline from an istringstream and returns one empty line when nothing was read. That is why the header pulls in sstream and vector. The Cairo and D2D draw context sources include the header only for splitLines, and each works out the x position of a line the same way: left by default, centred for kCenterText, right edge minus width for kRightText.

I will move splitLines, unchanged, into the shared draw-context base header, which the statefuldrawcontext header becomes as drawcontextbase. Next to it I will add one alignment helper. Both drawString implementations then call that helper instead of their own branches, and they stop including this header. Here only string and utility stay, because the class still needs them. I still need to check for other callers of splitLines that reach it through this header. Tests should pin down three cases: empty text gives one empty line, "a\n" gives a single line, and an inner blank line is kept. They should also check the left, centre and right positions.